The flag parser accepts only string, integer and boolean options. A tool whose option has its own format, such as a duration, must parse its command line by hand. Callers also cannot tell whether an option was actually given or was left at its default. The parser should accept options with a caller-supplied value check, report a refused value with the reason, show these options in the usage summary like the built-in kinds, and say which options appeared on the command line.

FlagSet today registers stringVar, intVar and boolVar. Each builds a Flag holding help text, a type word, default text, an isBool marker and a set callback that returns an error string. Because that callback is already general, the simplest route is to let callers hand in the callback directly, together with the type word and the default as usage should print it. I prefer that to adding a durationVar, because the signal server also needs other custom checks, and durations can move to a shared parseDuration next to formatDuration. For "was it given", I'll keep a set of names that parse fills in. It must be cleared at the start of each parse so a second parse call on the same FlagSet does not report stale names. The name goes in once parseOne has found the flag, before the value is checked.

The test should register an "even" option and parse "-even 14 -c 3". It should then check that the callback saw "14", that isSet is true for even and c and false for name, and that "-even=3" gives Error with the text "invalid value \"3\" for flag -even: not even". Usage should also list the option with its type word and "(default 2)".